When the player begins or ends an order while the mouse rests on a panel or a dialog covers the map, the status bar keeps naming the old order. That hint is stale or wrong until the mouse returns to the map. The status line should follow the pending order at once, wherever the mouse is.

In OnFrameMove, UpdateStatusBarHint runs only in the branch that handles the mouse over the map, where edge scrolling is also set up. LeaveComputerPhase calls it once when the human's turn starts. When the mouse sits on a panel icon, or a report dialog is open, that branch does not run. So a change to world_.turnState.mode, for instance an order cancelled back to 0, leaves the status line showing the earlier hint.

I don't want to refresh the hint on every frame outside the map. That would probably overwrite whatever the panels themselves put in the status line. Instead I keep a hint_mode_ member, starting at -1, holding the mode the shown hint was built for. I store it wherever the hint is refreshed. When the map branch is skipped, I refresh only if the phase is kPhaseHumanTurn or kPhaseHumanMove and the mode differs from hint_mode_. The test should push a dialog, set the mode to 0, run a frame, expect "statusbar_hint_no_action", and then pop the dialog.